The fault-injection shim that the tests preload can fail index lookups and large memory maps, but it cannot make a run meet a draft it cannot see or a lock it cannot take. venoskal-make's handling of a draft file whose stat fails, of a draft it opened but cannot fstat, and of a file system that refuses flock (entirely, or only on the second lock, the hold on kolvane.dic) goes untested. The shim needs faults named unseen-draft, unseen-open-draft, refuse-lock and refuse-lock-2, so tests can check that these failures are reported and not mishandled.

The shim's stat and fstat pass straight through to the real calls and then strip the change time. Its flock only knows the hold-lock fault, which parks the process before the real lock. So there is no way to make venoskal-make's look at its draft fail, or to make locking fail. I add each case inside the wrapper that already exists and select it through fault_is, the way the other faults are chosen by name.

For unseen-draft I match on the path: any stat of a name ending in ".txt" fails with EIO, with the length checked first so short names are never read past their start. The draft the tool has already opened has no path, so unseen-open-draft needs another handle. I fail the first fstat on a descriptor above 2, which leaves the standard streams alone, and a static flag lets only that one call fail. This assumes the draft's fstat is the first one on a non-standard descriptor in the run. That probably holds, but it needs a look against the tool's order of calls. For locks, refuse-lock fails every flock with ENOLCK. refuse-lock-2 counts calls and fails only the second, taken to be the hold on kolvane.dic after the folder's lock. The counter goes up on every call, including under hold-lock, so the count stays true.

Tests should pin down that each fault ends the run with a clear error and leaves the dictionary and the draft unchanged. With refuse-lock-2 they should also check that the lock already taken on the folder is given back. The header comment lists the new names next to the existing ones.